The day-page tests, like the other schedule-print tests, depend on process-wide state. They call `DrawDayPage` against a global printer and a global `PaperSettings`. Each draw has to clear the recorder's ops first, and a test that draws twice has to remember to call `freshPage()` in between. Paper dimensions leak from one test to the next. The drawing routines now take an explicit page context, so these tests should draw onto a page of their own with their own paper size. Each test should then read back only what that page recorded. This keeps the tests isolated and honest about what they exercise.

Today the fixture's `draw` helper clears the shared printer's ops, calls `DrawDayPage(source, 0, day, x1, x2)`, and returns `printer().ops()`. Every geometric assertion reads `PaperSettings.DataHeight` and `PaperSettings.FootHeight` from the global. Examples are the separator band in HourScaleByTheList, the check-list split in EmptyDayFillsTheCheckList, and the rule limits in HostileEntries. HostileEntries draws a second time after changing `source.lines`, and it calls `freshPage()` first so the old ops are not mixed in. All of this works only because the drawing code writes to globals.

The drawing functions are moving to an explicit context as their first argument, and sibling tests are moving the same way. Those include the day-rows page, the week-ruled page, and the diary/spread tests. Those tests build a page from a fixture-owned `paper` through `newPage(paper)`, pass `.context()`, and read `page().printer().ops()`. I keep this file consistent with them. The alternative is to keep a global-setting shim alive just for these tests, but that preserves the coupling the refactor is meant to remove. The assertions need to read the same paper the page was drawn with. If they kept reading `PaperSettings` while drawing used `paper`, they could drift apart silently.

Because each call to `newPage` gives a fresh recorder, the explicit `clearOps()` in `draw` goes away. So does the `freshPage()` before the second draw in HostileEntries. That second draw now lands on a new page, and `page()` probably refers to the most recent one. I should check that `page()` does return the newest page; otherwise the second read would see stale ops. The helper keeps its signature, including the default `x1` of 8 and `x2` of 88, so call sites are untouched. The static `HourLabels` helper works only on ops it is given, so it can stay static. Helpers that read `paper` cannot be static, which is why the day-rows file turns its statics into const members.

The tests should keep pinning exactly the same numbers. There are 20 separators, with 2 of them below the last label and above `FootHeight - 3`. The check-list boxes fall relative to the two-fifths split. The lowest rule sits within two pitches above `FootHeight - 3` with the flood, and less than two pitches above it without. If these pass unchanged against `paper`, that shows the context-based drawing matches the old global behaviour. `DayDriverTest`, which derives from this fixture, still needs a look to confirm it does not rely on the removed global reads.